When a run ends, the machine gives any changed image files until a deadline to settle before the guest's pending writes are written back. With two hard disks, one disk that is being compared or waited for can use up that whole wait, so the other disk's path is never looked at again. A copy renamed or put back over an image during the wait is then never compared or brought up to date. Also, a copy being written where an image was removed (rm, then cp) is not compared because its size does not yet match. Both disks should be watched and decided together for the whole wait. After the wait, the reports should say exactly what the end found, and the undecided-writes notice should use the same wording as the other no-verdict messages.

Today EndDeadline fixes the deadline and then walks hdd0 and hdd1 one after the other. For each disk it calls FlushNow with that deadline and without waiting for a writer, then TellBroughtUpToDate. Each disk's flush runs to completion before the next one starts. Once the end deadline is set, the disks' own flushes (the front end's write-back, destruction) reuse it. If a disk is still comparing or waiting when control reaches them, they can go on looking at the path until the deadline.

The cause is the sequential shape. One disk whose comparison reads a large file holds the loop until the deadline. The other disk is looked at only once, before or after. Anything renamed over it in the meantime is missed. Waiting for a writer was also switched off here because a per-disk wait would starve the other disk. I want one wait shared by both disks. The device now offers LookNow and FlushRound with a Flushed result, so I can run rounds. Each round first calls LookNow(true) on every writable present disk, so both paths are seen before either comparison reads. Then it calls FlushRound with kCompareBytesPerCall as the budget, which gives each disk a bounded piece of reading, and tells what was brought up to date. The loop stops when no disk reports kReading or kWaitingForWriter. It sleeps kFlushRoundPause only when nothing is reading, so a disk that is purely waiting does not spin. I prefer this to keeping FlushNow and splitting the deadline between the disks. A split would still leave each disk blind while the other has its turn.

LookNow(true) also covers the rm-then-cp case. At the end, another file at the path is compared whatever its size, so a copy still being written can take the waiting writes. After the loop I set end_deadline to the earlier of the deadline and now. The later flushes then see a deadline that has already passed. They write what was decided and look at nothing new, so their reports match what the end found.

The device side no longer has HeldForAFileBeingWritten. Undecided held sectors are now counted through UndecidedSectorCount, which also counts held sectors while a comparison is active. DroppedWrites therefore drops that exclusion and reports whenever HeldSectorCount is non-zero. I still need to check whether held sectors that are only undecided can reach DroppedWrites and be called dropped. UndecidedSectorCount now also loops over held sectors. In ContinueDiskComparisons I test ComparingFor against kTellUndecidedAfter before calling it, so the count is not computed on every call. The cut-short message there changes to NoVerdictText(disk, false), so it reads like the other no-verdict notices instead of carrying its own "holds only the beginning" wording.

There are edge cases to keep in mind. A disk may be absent or read-only, and is skipped as before. FlushRound may return kFailed; the loop does not act on it because the disk's own flush afterwards fails again and says so. The deadline may pass mid-round. And EndDeadline may be called twice, in which case it returns the stored value early.

A test should cover a guest write that waits because the image was emptied in place, then a whole earlier copy renamed over it and found by the next disk call, so a comparison is under way. Run it two ways: with end_deadline forced to now, and within the end's wait. When the deadline has come, the write-back fails, says how many writes are missing, and says neither that the copy holds another disk nor that the write was dropped. Within the wait, the copy is read to its end and takes the write.